The YUV path of the picture renderer is slower than it needs to be. For each row it samples the Y, U and V planes one after another into byte scratch arrays, then makes a further pass to pack them into opaque pixel words. The task is to make this per-row work cheaper, with output that stays byte-identical.

In renderYuvRows, each row calls sampleChannel three times, once per plane (py, pu, pv). All three calls take the same u and v position arrays and write into ys, us and vs, which are slices of channelBuffer_ spaced bw apart. packChannels then reads those three arrays back and writes 0xFF, Y, U, V words into row. That means three gathers that each recompute the same positions, three stores of intermediate bytes, and one more read-and-pack pass. A combined kernel, sampleYuv, can do the sampling and packing in one pass and write straight into row + x0. Where the planes differ only in data, it can share the position maths. It also gets an AVX2 variant picked at run time.

The renderer no longer needs the ys/us/vs pointers. channelBuffer_ may now be unused here, so its allocation probably needs a check. colorRow and compositeRow stay as they are. A test should run scalar::sampleYuv and avx2::sampleYuv (when avx2Available()) on the same inputs and check that they match byte for byte. It should also check both against the old sequence of three sampleChannel calls followed by packChannels. Cases to cover: counts that are not multiples of the vector width, zero count, and planes with different strides and sizes.